Naming templates cannot yet leave out a part of a name when it does not apply. Users of multi-disc albums want a disc prefix such as "2-03 Title" or a "CD2/" folder, but a single-disc album should keep plain "04 Title", and a missing tag such as genre should not leave a dangling ", ". Templates should support optional sections in angle brackets that disappear in those cases, plus fields for the total number of tracks and discs. Malformed brackets should be refused with an error, not silently misread.

Today a template is parsed by TNameTemplate::Parse, which rejects unknown fields, bad widths and unclosed braces with an error. Every piece of literal text is always emitted, so a disc number or separator shows up even when it means nothing. I want a section in angle brackets to be dropped whole when a field inside it has nothing useful to say. For the disc, "useless" has to mean the album has exactly one disc. So "1/1" drops it, but "1" with a separate disctotal of "2" keeps it. A disc whose total is unknown also stays, because guessing "single" would hide real disc numbers. With no tags at all, the disc is absent and the section goes, leaving only "00". The totals come either from their own tags or from the "n/N" form of the track or disc tag. A missing total gives 0, like a missing track, and width formatting applies as usual, so "{totaldiscs:02}" becomes "02".

I considered making the disc field itself vanish on single-disc albums. That fails because the separator after it ("-" or "/") would still be emitted. The bracket is what ties the literal text to the field, so one rule covers the disc and ordinary missing tags like genre alike. I keep sections flat: nesting adds a lot of ambiguity and no clear use. So "<<...>>" is an error, as are an unclosed "<" and a stray ">".

The tests should pin down the single-disc, two-disc, unknown-total and no-tags outcomes. They should also cover a section that spans a path separator ("CD{disc}/"), totals from both sources, a section dropped for a missing genre, and the three malformed bracket forms. The existing sanitising cases must keep passing unchanged.